A client waiting for the device server's reply gives up spinning too early. Its spin window matches the server's idle wait, but a reply has to wait for the card's answer, and a frame takes about 100 us to send. So the client usually falls back to a slower wait, and round-trip latency suffers. Its wait window should cover a typical reply.

Right now kReplySpin is 50 us, the same as kIdleSpin, and the comment treats the two hand-offs as alike: the server's I/O thread waiting for a client's next request, and the client waiting for its reply. They are not alike. A reply can only come after the card answers, and sending a frame alone takes some 100 us. So a 50 us window ends before most replies could arrive, and the client almost always pays for the slower fallback wait. I'm raising kReplySpin to 200 us, which covers a frame send with margin. I'm also putting the reason in the comment so the two values don't get lined up again later.

I'm leaving kIdleSpin at 50 us. Spinning longer there only burns CPU while no client is talking. kRequestSpin stays at 100 us as well. A longer reply spin costs CPU when the card is slow or a reply never arrives, but 200 us is still short. Whatever reads this constant probably needs no change, though I should check it. A test could pin kReplySpin above the frame time and check that a reply arriving within about 100 us is caught during the spin.